Every fuzzer, benchmark and engine test carries its own private copy of the same minimal engine subclass: an OrvikEngine that does nothing on run and ignores server table changes. Several fuzzers also repeat the same bare NPC-like level object. These copies drift and clutter each harness. The wanted outcome is one shared minimal engine and one shared fuzz mover that every harness reuses, so a change to the engine's interface has to be made once.

Right now this fuzzer defines a FuzzEngine that overrides run to return 0 and onServerTableChanged to do nothing. It also defines a FuzzMover, an AdvancedLevelObject 16 by 16 in size. The mover owns an AniInstance built from the current engine's resources and a UserTable built from its script engine. It reports ENTITY_KIND_NPC, draws nothing and returns false from update. The movement fuzzer, the benchmarks and the engine construction test each carry a near-identical engine class, the benchmarks and the test under a different name. The movement fuzzer also repeats the mover's body inside its FuzzObject. If OrvikEngine gains another pure virtual, every one of these copies has to be touched.

So I'm moving the engine into a BareEngine header under engine/core. It's the name the construction test already uses, and benchmarks as well as tests will include it, so it belongs there rather than with the fuzzers. The mover goes into a fuzz_mover header with a namespace, and this file just pulls in FuzzMover. FuzzObject will derive from FuzzMover and override only what differs: carry and push power, hit and touch handlers, and an update that returns true. The one thing to be careful of is behaviour: BareEngine must keep exactly those two no-op overrides, and FuzzMover must keep its size, kind, and false-returning update. Then the fuzzers explore the same states as before. Building every harness and running the engine construction test should confirm it.